The lens-table reading logic lives in several places today. The GL lens drawable parses AFN tables on its own, with its own size constants, version check, record decoding and coordinate conversion. The command-line tool's decoder repeats the same header and record parsing. These copies can drift apart, so a table one part accepts may be refused or read differently by another. I want a single reader, with no OpenGL dependency, that the drawable and the tools all share. That way every consumer agrees on what a valid table is and on the mesh built from it.

Right now the drawable header declares its own nested AfnTable class. It has its own kTableSize of 114928, an 8-byte header, 8-byte records, and a record count derived from those. It also has verts_cols, verts_rows, vertex and gridFits, plus out-of-line checkTableVersion and afn2944to960. The CLI-side decodeAfnTable has its own kHeaderSize, kRecordSize, getBigEndian32 and its own rules for size, version and grid fit. That is two readers of one format, and only the drawable's is what the engines actually use.

The cause is that parsing and mesh building sit inside a class that depends on GLTK. Non-GL code can't reuse them, so it copies them. I'm moving the reading into core/AfnTable.h and the mesh construction into core/LensMesh.h, both free of OpenGL, under the Bisphere namespace. CameraAfnDraw then keeps only the GL side. It holds the mesh in its lists, uploads on first draw and draws.

I could have the CLI include CameraAfnDraw.h, but that pulls GL into tools that shouldn't need a context. Another option is deleting the drawable's constants and nested type outright, but existing callers and tests probably refer to CameraAfnDraw::kTableSize, CameraAfnDraw::AfnTable and checkTableVersion. So I keep those names as thin forwards: the constants alias the core ones, AfnTable becomes a using-alias, and checkTableVersion and afn2944to960 become inline calls into the core. One catch is that the alias exposes the core class's interface, so any caller using the old method names (verts_cols, gridFits, vertex) needs a look against what the core AfnTable offers.

On the CLI side, decodeAfnTable switches on the core table's status and keeps its specific error messages. A null pointer must still count as a wrong size rather than being dereferenced, so the message reports a size of 0 when data is null. checkTableVersion has to keep returning 2 only for a 114928-byte block with the version-2 word, and 0 otherwise, including for null. The CLI writer still needs the version bytes and big-endian put, but now takes header and record sizes from the core.

The test should pin that the drawable's loaded state is exactly the core mesh, for both lens A (load2) and lens B (load), using an identity table. That means the mode is a triangle strip, the indices are equal, the vertex bytes are equal via memcmp, the stitch begin and end match, and the grid has 169 columns. The test includes now point at gl/ShaderSources.h and core/LensMesh.h.